Without TZ set, the local-time lookup scans the whole environment on every call, because only a found TZ is remembered. Programs that log often and leave TZ unset pay that cost on every entry. The lookup should search again only when the environment may have changed. It must still notice at once a TZ set later, whether appended after the other variables or set after another variable was removed. Separately, the portable platform layer must now report that it has no system message formatter.

Today time_zone_variable remembers environ, the index where TZ was found and that entry's pointer. When environ is the same array and the remembered slot still holds the same pointer, it returns the value without searching. That works because setenv and unsetenv replace or move entries instead of editing them in place. But when no TZ exists, seen_entry stays null, the fast check always fails, and every call walks the whole environment.

I want to cache the absent case too. With a seen_tz flag, seen_at and seen_entry can mean two things. With TZ, they are its place and entry, as now. Without it, they are the environment's length and its last entry. A newly added variable lands at the end, so environ[seen_at] is no longer null. An unsetenv shortens the array, so the terminator moves earlier. Removing one variable and then appending TZ leaves the length unchanged, but the last entry is now TZ's, so comparing environ[seen_at - 1] catches it. An empty environment is the case seen_at == 0, where there is no last entry to compare. I fold the loop index into seen_at and record each entry as I pass it, so a miss leaves the length and last entry behind with no second pass. I rejected a plain getenv, which is the same scan, and any checksum of the environment, which is also a full walk.

A test should set up an environment without TZ and prime the cache with to_local_time. It should then add TZ at the end and expect the hour to follow that zone. It should also remove another variable before setting a different TZ and expect that zone too, then unset TZ at the end. Also in this file, has_system_formatter returns false, matching system_expand's comment that there is no system formatter here.